JPEG output is missing the metadata that TIFF output carries. The run's tone-mapping settings are embedded as an XMP packet only in TIFFs. The description, artist, copyright and software texts are likewise lost or reduced to a comment in JPEGs. JPEG files should carry these texts and the settings too, unless the user opts out. Hosts with an older JPEG writer library must keep working.

Right now the SiblingSet loads only LFwritejpg from the JPEG library, and write_output calls it without the method and TmParam pointer. That is why the JPEG writer cannot embed the settings the way buf2tif does. I want a second, optional entry in the JPEG library that also takes method and params. It should be looked up with sibling_symbol instead of entry_or_report, so an older library that lacks it is not an error and causes no load failure. A missing write_jpeg still fails the load as before.

The header therefore gains a write_jpeg_meta pointer, commented as optional. The comments on load_for_run and write_output should say that the settings-taking entry is used when it exists. When write_jpeg_meta is set, write_output prefers it, and it falls back to write_jpeg otherwise. Probably the LFTM_META_NO_SETTINGS flag should apply to JPEGs too, with the public docs updated to match. Tests should check the following. A library with the new entry produces a JPEG holding the XMP segment. A library without it still writes the image. The opt-out flag leaves the settings out.